The purchase order window is only half working. The number box, the four "::" list buttons (All Po, Un Posted, Un Posted >0, Un Posted Items PO), the date box, the search box and Print do nothing, so a saved order can be neither found, reopened nor printed. The window is also too wide for a 1280×800 screen. F4 in the Expirey column does not bring up a usable date picker. Entering a long order gets slower with every line. Operators need to find, open, edit and print orders on their usual screens without the window lagging.

The constructor wires the grid, the item tools and the save, delete and check buttons. It never connects PoNo's events, the list buttons, PoDate, SearchV or BtnPrint. The handlers for opening and printing an order live in their own sources. Here I declare them and assign them to the controls' callbacks next to the others. The header names the list buttons btnAllPo, btnUnPosted, btnUnPostedAbove0 and btnUnPostedItems. I rename them to PoRefresh, btnUnPost, btnNotZero and UpPostedItems so each handler name matches its control. That means updating the caption loop, the tooltips, the layout list and the fixed-width loop together. The tooltip texts stay the same. ItemGrid also gets KeepFittedWidths against adoItems, so its columns keep their fitted widths when that source changes.

Opening an order brings a problem. Some of its lines may be lines the grid cannot show, and a save of that order has to write them again. The window keeps those lines in a KeptLines member and exposes them through UnshownLines for the save path. BtnNew must clear that member, just as it already resets ownNumber_. Otherwise a new order would carry the hidden lines of the last one opened.

BuildLayout puts every button, the supplier box, the number box, the date, SupItems, all five "::" buttons and lblSaleReport in one horizontal row. That row is what overflows 1280 pixels. I split it into two rows. The first holds the command buttons, then a stretch, then the day-closing label in the corner. The second holds the header fields with "Supplier:" and "Po.Date" captions and the list buttons. PoNo gets a 120 minimum width so order numbers stay readable. I then resize the window to 1260×700 to fill the screen's window area.

For the expiry column, F4 today only calls setFocus on ddDate, which leaves the drop-down wherever it sits. I route F4 through a helper that shows ddDate over the current cell. On Enter, the date is written as before. Then keyAscii is set to 0 so the Enter does not carry on to the next box, and the drop-down is hidden before focus returns to the grid. Hiding it on LostFocus as well covers the case where the operator clicks away without choosing a date.

The slowdown has two sources. First, any GrdDetails column without an explicit width is probably sized to its contents, and that re-measures every row each time a line is added. Only BarCode and Description get fixed widths now. I give every column whose width is still negative a fixed width: its header caption's advance plus 20, and at least 64. I prefer this over keeping content sizing and throttling it, because a caption-based width is stable and costs nothing per line. Second, ComputeTotals looks up columns by name on every cell read. It also writes Qty on every row with a Unit, and by the grid's behaviour each write repacks the whole row. I resolve the column indices once, read numbers with ui::NumberOf, and write Qty only when the computed text differs from the cell. The sums are unchanged.

Tests should check several things. Printing should output only lines that have both a cost and a quantity, in line order, and an order with nothing printable should be handled. Opening an order through PoNo should fill the grid. The list buttons should fill the number box's list. F4 then Enter in Expirey should set the date, hide the drop-down and return focus to the grid without moving on. After New, the unshown lines should be empty. ComputeTotals should still compute Qty as Packing×Ctn+Unit.